Two system tests each define their own list of the ways a commit can go unanswered: answer dropped, request held and lost, request held and delivered late. The lists can drift apart in wording and order, and one test also works out the relay port by hand. Both tests should cover the same cases from one place so they stay in step.

Right now the admin-key payout test and the cashout recovery test each build a local Case struct with a name, a TStallingRelay::TSilence value and a deliverLate flag. They list the same three situations, but the names differ and the order differs. The cashout test also parses the port out of Db().Host() and calls relay.Start. The payout test already calls relay.StartToServer(Db().Host()) for the same job. I want one shared list next to TStallingRelay in the rttest namespace. It will be a small struct plus an inline accessor that returns a function-local static vector. That keeps the list defined in one place and initialised lazily, without a static-order problem.

Both loops will then iterate this list, and the cashout test will switch to StartToServer. Its SCOPED_TRACE names will change to the shared wording. Its case order also changes: "held and lost" will now run before "delivered late". The n counter that picks station addresses still increments per case, so every case still gets its own address. Each loop still declares the local alias S, which probably stays in use further down in the loop bodies. I should check that before deciding whether to drop it. The header needs vector to be included.